Loading text fields into a database column redoes the same work for every field. Each call to DestParse picks the conversion for the column's type and destination kind again, and each date-time field reads the layout string from scratch. Text results also build a new value each time. For large files this cost is paid per field, not per column. I want the conversion settled once per column and then applied to each field. A text result should reuse the buffer of the value it replaces. Results and error messages must stay exactly the same as DestParse gives today.

Today DestParse handles one text in one call. It returns NULL when the text is empty and nullWhenEmpty is set. Otherwise it calls destinationAction(kind, type), fails with that error if the kind takes no such column, and passes the text to applyAction with emptyIsZero set. For date-times, readDateTime calls parseTime with the layout string, falling back to kDefaultDateTimeLayout when the string is empty. parseTime breaks the layout into chunks on every call. In a loop over one column's fields, all of this repeats even though kind, type and layout never change. That is the cost I want to remove.

I'll add a per-column converter, FieldConverter, built once from kind, type, nullWhenEmpty and layout. It holds the chosen TextAction, or, when the column is unsupported, the error text to return later. Its convert(text, into) writes into a caller-owned Value. For the plain-text action it uses into.assignText, so a value that already holds a string can keep its storage. DestParse becomes a thin wrapper: it builds a converter and converts one text. I could cache destinationAction results inside DestParse, but that keeps the per-call lookup and still gives no value to reuse. An object the caller keeps per column is the direct fit.

For the layout I'll rely on a TimeLayout that reads the layout once and then parses many texts; copies share the compiled form. readDateTime and applyAction take a const TimeLayout&. A function-local static supplies the default layout, so an empty layout still means kDefaultDateTimeLayout. adaptRow and ValidHDBTypeDest used to pass an empty layout; they now pass defaultLayout(), which keeps their behaviour. On the time side, readSecond currently re-scans the rest of the layout to see whether a fraction comes next. With precompiled chunks that string is probably gone, so it should take a plain fractionFollows flag instead.

The header needs TextAction for the optional member, but the enum lives in the source file. I'll move it out of the anonymous namespace, give it a fixed std::uint8_t underlying type so the header can declare it opaquely, and keep Action as an alias so the rest of the file is untouched. The header then needs the new includes for cstdint, string and the time layout.

Order matters for the edge cases. The empty-and-nullable check has to come before the unsupported check, as it does now, so an empty field in an unsupported column still becomes NULL. Empty texts in number columns must still become zero, so applyAction keeps emptyIsZero true. Errors still go through cannotInsert with the column type. A non-empty layout is compiled even for a non-date column, but only once per column, which costs little. I also need to check that assignText gives the same value the kText branch of applyAction produced, including for empty text when nullWhenEmpty is off.

Tests should run every existing parseTime case both ways, directly and through a TimeLayout built beforehand. Successes must match in value and zone, and failures must match in message, including the hidden-text form. For the converter, each action should give the same value as before. Other cases to pin down: empty text with and without nullWhenEmpty, the unsupported-column error, the default layout when the layout is empty, and a text field converted into a Value that held a different value.